When the translation pane never finishes loading a page, because a load fails or simply takes too long, the translation run waits without end and the user gets no sign of what went wrong. The run should stop after a reasonable time or on a failed load, and the translation pane should show an error banner. The same should happen when a frameset document is written anew and its frames never reappear.

Today RunLoop keeps looping for as long as translating stays true. RecurseTranslate waits for frames only when m_bDeliveredSource is false. Once the source has been delivered, a written document can rebuild its frames later, for example when its parser is still waiting on a script. The translation pane's frame count then differs from the source's, and we walk frames that do not match. I want to compare translation.get_length against frames in that case. If they differ, or the call fails, I hand off to m_sync.Synchronize() and return false. If Synchronize fails, translating is set to false.

The synchronizer now tracks a load timeout and a count of load failures, and it exposes GaveUp(). RunLoop has to stop looping as soon as GaveUp() is true. It should not retry, because retrying would only repeat the same wait. It then inserts m_strBannerError into pane 1's document. If get_document fails it skips the banner quietly.

Tests should cover two cases. A pane that stays silent past the timeout should end the run, leave LastRunGaveUp true and show the banner. Frames that show up late should be synchronized again before translation starts.